`zorbitctl multiconf generate` prints nothing until every file is written, and a large multi-configuration can take a while, so the run looks stuck. On a terminal it should show a progress line on stderr while writing, the way `led autogen` does. `--quiet` should hide that line.

Right now WizardSession::generate plans a Generation and calls Generation::write, which loops over m_files with nothing to report. The header only forward-declares Generation, so a callback type that Generation owns can't appear in the signature yet. I'll have Generation define a Progress std::function that takes done, total and the next file's path relative to the folder. write calls it before each file. generate passes it through with an empty default, so Treewright's Finish and other callers keep working unchanged. That default needs the full type, so the forward declaration becomes an include of wizard/generation.h. Since the callback lives on Generation, a GUI can probably reuse it later. Writing our own loop in the CLI would copy the planning and failure logic instead.

In the CLI, generate forwards to cli.progress and has to call cli.endProgress even when generation fails, so the error doesn't land on a half-drawn line. The command gets CliAction::Progress, and its help text mentions --quiet. The progress-on-a-terminal test should add multiconf rows covering terminal, --quiet and no terminal. In all three cases it should check that config.zorbit is still printed on stdout.